The deadline watch behind the exporter's scrape timeouts reads freed memory. AddressSanitizer flags it when a deadline is disarmed while the watch thread is sleeping until that deadline. Disarming a pending deadline at any moment should be harmless. The watch should then fire the next armed deadline on time and never fire or touch the cancelled one. A regression test should cover this so it stays fixed.

In CDeadlineWatch::Run the thread takes the earliest entry of armed_. If that entry is not due yet, it calls changed_.wait_until(lock, first->first). That passes a reference into the map node. wait_until releases the lock while it sleeps, so Disarm can erase that node. The wait still holds the reference and probably reads the deadline again when it wakes or checks the time, and by then the memory is freed. The fix is to copy the time_point into a local before waiting. A time_point is cheap to copy, and the loop already calls continue after the wait and looks up armed_.begin() again. So after the copy, nothing read after waking belongs to the map. I don't want to keep entries alive or hold the lock across the wait, because Arm and Disarm need the lock to notify.

The test arms a deadline 300 ms out and sleeps 20 ms so the watch is waiting on it. It then disarms it and arms a 10 ms deadline. It polls until something fires, then sleeps 400 ms, past the disarmed deadline. The count must be exactly 1: the new deadline fired and the disarmed one never did. Under ASan this also catches the stale read.